Evaluating and ranking a large model, such as 50 attributes with 10,000 alternatives, is slow. Every evaluation prepares and evaluates each alternative one after another on a single thread. It does all of that work again even when an edit touched only one alternative's inputs. The engine should use every core for these whole-model evaluations. After a change, it should be able to redo only the alternatives whose evaluation is stale. Results, rankings and warnings must stay exactly as they are now, including the warning given when a weight does not read back from its text.

Today each command loops over the alternatives and calls PrepareAlternative, then evaluates and copies display values. PrepareAlternative does three kinds of work. It copies plain values from each attribute into the alternative's records. It also shares the attribute's texts and grade table, and sharing changes reference counts, which only one thread may touch. It also reads each weight through its "%1.4lf" text and warns when that fails. So I cannot simply hand PrepareAlternative to a thread pool.

I will split the work into phases. StartConcurrentPreparation runs first on one thread. It reads every weight through its text and reports whether all of them read back. If any fails, I take the sequential path so the warning still comes from PrepareAlternative, in the same way as now. ShareDefinitions, also on one thread, shares texts and grades for the attributes named in a 64-bit mask, which is enough for 50 slots. After that, PrepareSharedAlternative is const and can run on any thread for different alternatives. It returns false if some record does not yet share a definition, and that alternative then needs the ordinary PrepareAlternative. I could make the reference counts atomic or put a lock around sharing instead. Either would slow every copy in the program just to serve this one path, so I prefer to do the shared part once, up front, and only where it is needed.

For re-evaluating only what changed, the document gets an evaluation basis. It records what each alternative was last evaluated with and what changed since. Notify is the single place every change passes through, so it marks staleness there. An input change that names an alternative makes only that alternative stale. One that names none, or any change to alternatives, structure, model or file, makes everything stale. AddAlternative and RemoveAlternative tell the basis about the alternative. OnNewDocument and RemoveAllAlternatives make it forget everything, so no pointer to a destroyed alternative remains.

While I am in this header, I will replace the bare 51 for the focus row with named rows for name and weight. I will also expose the scroll-extent computation as a free function, with RecomputeExtent storing its result, so it can be checked on its own. The evaluate commands gain a choice between full evaluation and re-evaluating only what changed. The benchmark gains a sequential-versus-parallel argument and moves its helpers into shared bench code.

Tests should pin down several things. Parallel evaluation must give the same values and ranking as sequential evaluation. Re-evaluating after a single-alternative input edit must match a full evaluation. Model-wide changes must mark every alternative stale. A weight that fails to read back must still produce exactly one warning for each preparation. Removing alternatives, or starting a new document, must leave the basis with no dangling entries. Definitions must not change while the threaded phase runs, so the commands have to keep edits out of it.